Several test helpers in the VirtualState fixture run past the project's column limit. Among them are the one-line storeFile and keepRecords bodies and the loop in serviceLog. Running the formatter over the tests reflows them, so they make noise whenever anyone touches the file. The lines should be brought back within the limit without changing what any helper does. Then the formatter leaves the file alone and later changes stay readable.

Right now storeFile returns storeFile_ when it is set, and otherwise state() plus "-bench.sqlite3". keepRecords passes RecordsFromJson(json) to StoreRecords for storeFile(). serviceLog dumps each line of StoredLog, using the given store if there is one and storeFile() if not. Each of these is written on a single line that is longer than the formatter accepts, so the formatter breaks them. The fix is purely in layout. The two short functions get a braced body on its own line. The for loop in serviceLog puts its push_back on the following line, with no braces added. Every expression stays exactly as it is, so behaviour is unchanged, including the fallback to storeFile() when store is empty.

The other test files probably have the same long loops and one-line members, for example the serviceLog in GuiTest and the cleanup loop in the Cli test, so they should be reformatted together with this one. No new test is required. What matters is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits in this file.